The tangent and binormal attribute locations are defined separately in the mesh vertex header and in the shader program code. The two can drift apart, and a file that includes both may not compile. There should be one definition, owned by the shader program.

Right now the mesh header declares TANGENT_ATTRIBUTE as 10 and BINORMAL_ATTRIBUTE as 11, commented as mTangent and mBinormal. The mesh code uses them when it sets up the fixed attribute pointers for the 64-byte MeshVertex, at tangent offset 24 and binormal offset 36. The shader program header also provides these two names. So there are two sources of truth. If the numbers ever differ, tangents and binormals reach the wrong shader inputs with no error. Any translation unit that includes both headers may also hit a redefinition.

I'll delete the local constants and include render/shader_program.h, with a comment naming the two constants it provides. The other way round, making the render code include the mesh header, would tie the shader to the vertex layout. The program is what binds the attribute names, so it should own the numbers. Before I commit, I still need to check three things. First, that shader_program.h does not include this header back, which would make a cycle. Second, that its constants have a type the attribute-pointer calls accept. Third, that nothing else relied on the mesh header's copies. A test should pin down that the locations used for the vertex layout equal those the program binds, and that a file including both headers still compiles.